The preview random generator's vocabulary misleads. Its "reseed" operation does not add fresh randomness. It resets the generator's state to the current clock time in whole seconds. Every preview calls it at the start of a frame, so within one second it replays the same draws. That behaviour is intended, but the seed wording hides it from anyone reading the effect code. I want the generator's operations, comments and tests to say plainly that they restart the sequence from a start value or from the clock. Every effect must keep producing exactly the frames it produces today.

Today `FxRandom::Reseed` sets `m_state` to the clock's value: the injected `m_clock` if one is set, otherwise `std::time(nullptr)`, cast to `uint32_t`. `Seed` sets the state directly, and the constructor takes a `seed`. In `KbPreview`, nearly every step calls `m_rng.Reseed()` before drawing colours. That covers `StepFrames`, `StepGroupRun`, `StepRipple`, `StepCross`, the four-colour, Paoma, random-colours and reactive-fade branches of `StepEffect`, and the random branch of `OnEffectKey`. The mouse whole-effect step, the pad frame step and the keyboard static builder do the same.

The problem is a naming one. The clock is read in whole seconds, so calling `Reseed` every frame puts the generator back at the same state. Each call within a second begins the same sequence again. "Reseed" suggests drawing new entropy, which is the opposite of what happens, and a reader could easily treat the repetition as a bug and "fix" it. What the call really does is restart the sequence from the clock. The header comment already has to explain this in prose, which is a sign the name isn't carrying the meaning.

I'm keeping the behaviour exactly as it is and only changing the words. The keyboard preview tests compare digests of 300 frames per effect against fixed golden values, and the test fixture sets the clock to a fixed second. Any change in when or how the state is reset would change those digests. I considered leaving the names alone and expanding the comments, but the call sites are where people read the code, and every one of them would keep saying "reseed". So `Reseed` becomes a name that says it restarts from the clock, and `Seed` and the constructor parameter become a "start" value, so the vocabulary matches throughout.

There are no behavioural edge cases, since the state assignment stays the same expression. What matters is completeness. Every call site has to move together: the keyboard preview, the mouse whole-effect step, the pad step, the keyboard static builder, and the test code that calls `Seed(1)` on both `pv.m_rng` and `KbBuilderRandom()`. The comments need the same treatment, including the header's opening paragraph, the method comment, the `m_rng` member comment in `KbPreview`, and the test file's description of "a seeded generator". I should probably also search the project for any other caller of the old names that I haven't touched.

Tests should pin two things. The generator tests keep their assertions under clearer names. Two generators with the same start value give the same draws in range 0 to 32767, and start value 1 yields 41, 18467, 6334. Restarting from a fixed clock of 1234 makes the next draw equal that of a generator started at 1234. I'll rename those tests and their comment to match. The golden-frame test must pass with its digests untouched, because that is the evidence that nothing but names moved.

The one thing this leaves open is whether restarting every frame is the right design at all. That question is outside this work. This change only makes the existing behaviour visible in the code.